Every refresh of the footage view re-syncs all of the episode's scene sections and all of their shot rows, even when nothing in a scene has changed. Refreshes should leave untouched sections alone, while selection changes still reach every row.

Today FootageView::refresh builds a SceneSection::Context holding pointers to the production, the profile and m_selectedShotIDs, plus the expanded shot id, and hands it to every section. A section cannot cheaply tell whether the selection changed, because it only has a pointer to the set. That pointer is the same object each time even when its contents differ. Comparing whole sets per section would cost more than it saves. So I give the view a counter that goes up each time the selection changes and pass it in the context. Sections can then compare one number.

There are two places where the selection changes. One is refresh, when shots that are gone get pruned from the selection. The other is setSelection. Both must bump the counter before the sections sync. If either is missed, rows keep stale checkboxes. The member starts at 0, and so does the header default. The section's skip check, which always re-syncs a section holding the expanded row, lives elsewhere. A test should change the selection through both paths and confirm every row updates.